The "only the decimals it needs" rule for money amounts is written out four separate times: in the local text helper, in the blank-sign width calculation, in the blank-sign byte writer, and in a regional-format amount writer in another exporter. Each copy takes the magnitude, splits off the whole part and trims trailing zeros from a four-digit fraction. If one copy drifts, a layout's computed width stops matching the bytes actually written, or two layouts disagree on the same amount. I want one definition of the rule that every formatter shares, with the output of every layout staying byte-for-byte the same.

Today each place that prints an amount with only its needed decimals repeats the same steps. It negates `units` through `quint64` to get the magnitude, so the most negative value does not overflow. It divides by `Money::UnitsPerWhole` for the whole part and takes the remainder as the fraction. Then it starts from four digits and strips trailing zeros from the fraction, lowering the digit count each time. `neededDecimals` then pads the result back to the trimmed digit count as a `QString`. `blankSignNumberWidth` turns it into a width, and `appendBlankSignNumber` writes the actual bytes. The regional `amountDigits` writer in another file does the same into a `std::string`. Only what each caller does with the three results differs.

The risk is `blankSignNumberWidth` and `appendBlankSignNumber` in particular. One predicts how many bytes the other writes, and each computes the digits on its own. A change to one copy, such as the digit count, would silently break the alignment that uses that width. So I want a single function that takes a `Money` and returns the whole part, the trimmed fraction and the digit count. It belongs next to these formatters and is declared where the other exporter can reach it as `FieldFormat::neededDecimalsOf`. That means `neededDecimalsOf` needs a declaration in the header before its use in the anonymous-namespace `neededDecimals` near the top of the file.

I could make `neededDecimals` itself the shared entry point, since it already exists. But it returns text and fills a `QString` out-parameter, and the byte writers would have to allocate strings and parse them back. A small plain struct of three numbers suits all four callers. `neededDecimals` becomes a thin wrapper that does its own padding. I keep the sign outside the struct and let callers test `value.units() < 0`, because each places the sign differently. The blank-sign form writes '-' or a space, and the regional form writes '-' or nothing.

Edge cases to keep exactly as they are: zero gives a whole part of 0 and no digits, so it prints "0" rather than dropping the whole part. An amount under one with a fraction drops the leading 0 in the blank-sign form, both in the width and in the bytes, through the `n.digits > 0 && n.whole == 0` test. The most negative `qint64` has to go through the unsigned negation once, inside the shared function. Fractions like .0500 must come back as digits 2 and fraction 5, and callers then left-pad them to "05".

Tests should pin down, for a spread of values, that `blankSignNumberWidth` equals the byte count `appendBlankSignNumber` writes. Useful values are 0, a whole amount, 0.5, -0.0001, 12.34 and the extremes. The exact strings need pinning too: " .5", "-12.34", " 3". The regional writer should keep its separator behaviour and zero padding. The struct's fields for a few values can be checked directly as well.